The port-mapping tests are written as one shared test file in which the expected built-in port table, and the device behind port 33, differ by platform through compile-time branches. The rest of the test suite is moving toward per-platform test files that hold whatever each platform does its own way. The port-mapping fixture and the platform-specific expectations should follow that pattern. The shared tests (precedence, free numbers) should then read the same on every platform, and each platform's own table expectations should live with that platform's tests. That keeps the shared file free of preprocessor branches.

Right now this test file defines its own PortMapping fixture in an anonymous namespace. The suite setup starts the strings and RS232 tool units. Each test gets a fresh QTemporaryDir exported as KALMEON_PORTS_DIR, and TearDown clears the process assignments and unsets the variable. Next to it sits BuiltIn33(), which picks the COM33 device path on Windows and /dev/ttyUSB0 otherwise, plus a BuiltInTableAndRange test whose whole table is split by #ifdef _WIN32. The shared precedence and free-number tests only need the port-33 path so they can compare against the table fallback.

The platform-specific parts belong in the platform test files, the same way line-break and durable-append behaviour is being separated by platform elsewhere. I am moving the fixture into the serial test support header, next to TRecordingDevice, so both this file and the per-platform files can use the same PortMapping. It has to leave the anonymous namespace for that. The header also declares a BuiltInPathOfPort33() function. Each platform's test file defines it, so the shared file states no path of its own and keeps no #ifdef. I prefer this over keeping the inline #ifdef helper, because that would leave the platform split in the shared file. It also beats duplicating the precedence tests per platform.

BuiltInTableAndRange goes to the POSIX test file with the ttyS, ttyUSB and ttyACM rows and the empty results for 97, 256, 0 and 257. The Windows rows (1, 33 and 256 mapped to COM paths, 0 and 257 empty) need an equivalent home in the Windows test file, and that file must also define BuiltInPathOfPort33(). Otherwise the Windows build fails to link. I still need to check that the build includes exactly one platform file per target.

In this file, the two call sites switch to BuiltInPathOfPort33(). The tests should keep pinning the same behaviour. Process assignments beat the folder, and the folder beats the table. Unlinking falls back to the built-in device for 33. A path that already has a number returns 33, and fresh paths get the first free number, 97, on repeated requests. The header now includes gtest, QTemporaryDir, PortMap and RS232Tools itself. The includes here can stay as they are, but they are probably redundant now.